When another session holds a table locked (someone in psql, or another program's exclusive unit on SQLite), a clerk's command just waits for as long as the command timeout allows, or up to the busy timeout. Then it fails with engine wording about locks and relations. The wait should end after a short, clerk-sized interval and report plainly that the records are locked by another session and to try again. The same read should work once the lock is released.

Today a PostgreSQL session sets only client_min_messages and the host setting at log-on, so a lock wait is bounded by nothing but statement_timeout from the command timeout. That could be a long time, or forever when it is 0. SQLite's busy timeout is hard-coded at 30000 ms. I want one wait length shared by both engines, exposed on DatabaseConnection so a test can compare against it. PostgreSQL gets lock_timeout; SQLite's busy timeout comes from the same value. statement_timeout stays the command timeout. In fail(), code 55P03 on PostgreSQL and 5 on SQLite should map to the plain sentence.

There is a catch with read-only scopes. A scope's statement may run RESET or take session advisory locks, and RESET ALL would also wipe lock_timeout. So I'm moving the session settings into setPostgresSession and calling it again after a cleanup in endReadOnly. That cleanup unlocks all advisory locks and runs RESET ALL. setPostgresSession also clears m_appliedTimeout so the statement timeout gets re-applied. If the cleanup itself fails, the connection is closed and marked lost rather than reused. The test should lock Items from a second session, then check three things: the read fails after roughly the wait length, it shows exactly the one message box, and it succeeds once the lock is rolled back.